When the Cuetally fails to start its windows, it always says that no display could be reached and tells the user to check DISPLAY or WAYLAND_DISPLAY. That is wrong whenever the display is fine but Qt fails for another reason, such as a missing platform plugin. The message should name the real cause. The display hint should stay only when the display really is the problem.

Right now holdMessage keeps every non-fatal Qt message in heldMessages while Qt connects to the display. On the first QtFatalMsg it prints the fixed line about no display being reachable and exits with status 1. It never looks at what Qt said before, so any fatal startup error is reported as a display problem. The messages Qt logged just before dying, which usually hold the real reason, are thrown away. I still want a single clear line rather than dumping everything Qt logged. So at the fatal point I search the held messages for Qt's "could not connect to display" text. If that text is present, or nothing was held at all, I keep the existing display hint. Otherwise I print the first held message after the "cannot show its windows:" prefix, since the first message is probably the root cause and the later ones follow from it.

Matching on Qt's wording is brittle across platforms and versions, but the fallback to the display hint when nothing was held keeps the old behaviour when nothing is known. A test should cover three cases: an unset DISPLAY still yields the display hint, a broken platform plugin yields the plugin message, and the exit status stays 1.